On the agenda, Easter Sunday's note only reads "domingo de Páscoa.", which says nothing the heading doesn't already say. Readers should learn why Easter moves each year: it is the Sunday after the full moon on or after 21 March, as the Church calculates it.

In makeAgenda, each holiday on a day adds a rich-text line to body: the name in bold, then a short note. A true h.holiday gives "feriado nacional.". Otherwise a name equal to "Páscoa" gives "domingo de Páscoa.", and anything else gives "ponto facultativo.". The Easter note just repeats the name. The agenda already deals with moon phases, so a sentence explaining the movable date is more useful. It should say the date is movable and is the Sunday after the full moon from 21 March on, by the Church's reckoning.

The simplest fix is to keep the nested ternary and swap in the longer string, split into two adjacent literals so the line stays short. The string is fixed text appended after escapedRich(h.name), not passed through it. So I have to check that it holds no backslash or brace, which it doesn't. The mark logic stays the same: Easter is not a holiday, so it still counts as 2. A test could look for the new sentence in the agenda output for Easter Sunday.